When output is written through temporary files, several failures go wrong quietly. A write that fails part-way leaves a broken partial line in a file that should contain only whole lines. If moving to an earlier position to rewrite part of a file fails, nothing is reported, and later output may then land in the wrong place. When the finished temporary file cannot be renamed over the target, the error reads like an ordinary write error rather than saying the file could not be replaced. Interrupting a run leaves temporary files behind. All of these should be reported clearly or cleaned up.

Today `write` hands back the platform error, and `kWriteKept` keeps whatever bytes reached the file. `patch` returns with no word at all when the file is not open or the seek to `op.position` fails. It also ignores the result of seeking back to `writer.ends[op.file]`, so a failed return leaves the position wherever the rewrite stopped, and the next append goes there. `commit` closes the file and renames the temporary onto the target. It treats a failure of either step the same way: discard, then `write_failed(error)`. A rename that fails is really "cannot replace the target", and the message should say that. `create_temporary` opens through `create_for_writing`, which empties an existing file, and `discard` uses plain `remove_file`. Neither lets an interrupt handler know which files to clean up.

The platform layer is gaining `create_temporary`, `commit_temporary` and `discard_temporary`. They keep a list of the live temporaries so the signal and console handlers can remove them. This file has to use them at every point where a temporary is created, renamed or thrown away. Otherwise the list and the disk drift apart. In `commit` I keep the close failure on `write_failed`. The rename failure gets a `fatal_error` naming the target, "Unable to replace output file %s". I call `discard` on both paths, and `discard` now goes through `discard_temporary`, so the entry leaves the interrupt list either way.

For line files I am adding a `kWriteWhole` step rather than changing `write` itself. `kWriteKept` still exists for callers that want partial output kept. `write_whole` records `writer.ends[op.file]` before writing. On error it truncates the file back to that length, sets `ends` back to it, and reports the write's own error. I deliberately ignore the result of `truncate_file`: if it also fails, its error adds nothing to the one being reported. I should check that `platform::truncate_file` exists with that signature. Probably `write` advances `ends` as it goes, which is why the reset is needed; that needs a look too.

In `patch` I want the first error to win, and I want the seek back to `ends` to happen whatever became of the seek or the write. That way appending always resumes at the end. A closed file still returns silently, as before. Separately, the `apply_step` wrapper adds nothing, so the switch becomes `apply_file_op` itself, outside the anonymous namespace, while the helpers stay inside it. Whatever builds the ops must still emit `kWriteWhole` for files of lines. That lives elsewhere and needs checking.

Tests should pin down these behaviours:
- A `kWriteWhole` write that fails part-way leaves the file at its previous length and reports the write error.
- A `patch` whose seek fails now reports an error.
- After a failed `patch`, the next append still lands at the end.
- A failed rename produces the "Unable to replace output file" message with the target named, and leaves no temporary behind.
- A failed close still reports through `write_failed`.